When the event loader adds an event that equals one already in the list, it should fold it into the existing entry and raise that entry's load count only when merging is requested. Without merging, it should append a separate entry so previously stored events stay untouched.

The list's own append folds equal events. The existing core test, which checks that appending the same event raises its load count, relies on that. I suspect the loader goes through the same folding path whatever merge flag it was constructed with, so a plain load quietly collapses duplicates into stored entries. I'll make the loader's entry path depend on the flag: fold into a matching entry when merging, and otherwise add a distinct event with a load count of 1. I won't change the list's folding behaviour, because other callers and the existing tests depend on it. I still need to check how the loader reaches the list and whether other loader callers pass the flag the way they mean to.

The test should start from a list that already holds event "A" with value 1, copy it for each flag value, and enter an equal event through a loader. With merging, the list should keep one entry whose load count becomes 2. Without merging, it should hold two entries, and the last entry's load count should be 1. Copying the stored list per iteration keeps the two cases independent.